Benchmark binaries that print speed ratios against targets currently exit with 1 whenever any ratio misses its target. Very short runs on a busy machine are noisy, so a CI or smoke run can fail even when nothing is wrong. Meanwhile a benchmark whose own check of its results fails only drops out of the ratios and does not fail the run. The exit code should reflect correctness: nonzero when a benchmark's own result check fails. A missed performance target should still be printed, but it should fail the run only when the user passes --fail-on-missed-target.

Right now RunWithRatios runs the benchmarks through RatioReporter, calls `summary`, and returns `ok ? 0 : 1`. The result depends only on whether the ratio targets were met. RatioReporter::ReportRuns records times only for iteration runs without `error_occurred`, and it ignores errored runs. A benchmark that flags its own results as wrong, presumably through the library's error mechanism, therefore shows up in the console output but has no effect on the exit code. In a short run on a loaded machine, timing noise decides the outcome. The real correctness signal is lost.

I'll have the reporter keep a `failed_` flag. It gets set for any run that has `error_occurred`, whatever the run type, and is exposed through `Failed()`. After `summary` and Shutdown, a failed check prints a clear message and returns 1. That check comes first, so it overrides the ratio result. A missed target returns 1 only when the user opts in. I need to parse the opt-in flag before `benchmark::Initialize`, and I'll remove it from argv by shifting the later entries down and decrementing argc. Otherwise ReportUnrecognizedArguments would reject it and return 2. I only strip the first occurrence. A second copy would still be reported as unrecognized, and I think that is acceptable. `summary` still runs and prints every ratio, so a missed target stays visible either way. The comments on RunWithRatios and Ratio need updating to describe the new exit-code contract.

Callers that relied on a nonzero exit for a missed target, such as CI scripts, probably need to pass the new flag. That still needs a look. Tests should pin down four cases. A clean run exits 0. A missed target exits 0 without the flag and 1 with it. An errored benchmark exits 1 in both cases. The flag is accepted at any position in argv alongside the normal benchmark flags.